The markup parser's nesting limit ("document nesting exceeds 512 levels") depends on a model of how the real HTML parser builds its stack, and that model differs from the parser in a few places. Deep markup inside noscript, inside table cells, around forms, or mixed with SVG and MathML can probably slip past the limit, while some harmless flat documents might be wrongly rejected. The limit should hold for every deep document and should never reject one whose real depth stays small. A frameset document should yield no content.

The nesting model keeps its own element stack and rejects a document once that stack passes 512 levels. It treats noscript as a raw-text element, so it reads whatever follows as text and never counts it. The parser, though, reads noscript content as markup, so a long run of div tags after a noscript probably builds a deep tree without tripping the limit. The model also has no idea of foreign content. SVG and MathML elements share names with HTML ones such as title, and the HTML scope and "special" rules then apply to them in the wrong way. Frameset is not a scope barrier either, so scope searches can run past it.

I am fixing the model rather than the parser, because the model is what enforces the limit. I drop noscript from kRawText and add frameset to kScopeBarrier. Foreign elements go on the stack with a "~" prefix so that no HTML rule matches them by name. The integration points (foreignObject, desc, title, mi, mo, mn, ms, mtext, annotation-xml) act both as barriers and as special elements. A list of HTML start tags ends foreign content, the way the parser does. Where the model's tree-building code has to use these, it still needs a careful look.

The tests must cover both sides. On the rejecting side: noscript followed by 100000 divs, repeated td/span, repeated form/ul where the closing form tag does not pop the list, and repeated svg/desc/math/mi. Each of these must fail with the exact nesting message. On the accepting side, 3000 repeats of each of these must still parse: mismatched h2 and h1 closing tags, bare select tags, svg holding self-closed and explicitly closed children, and fully closed tables. A frameset-only document should give empty content.